Two bot-world tests that run the bot with its standard output on a pipe each copy the same startup sequence: write the bot files, start it piped, and read its output until it reports success. That duplication should become one shared fixture step so the tests stay short and consistent.

Today AClosedStandardOutputCostsTheLinesOnItOnly and AStalledStandardOutputStopsNothingAndLosesNothingOnceRead each call writeBotFiles(port_), then bot_.startPiped on BIN_DIR + "/tintbeacon" with dir_, bot.err and the C.UTF-8 locale environment. Then each loops with eventually, appending bot_.readOutput(50) to a local string until "Успешно." appears. The fixture already has startBotInWorld(int port) for the non-piped case, so I add a sibling member on BotWorldTest that does the piped startup. It takes the caller's string by reference and uses port_, as both tests set port_ right before.

The text read so far has to return to the caller. The closed-output test then closes the pipe, and the stalled test goes on reading, so both need what was already shown. Because it is a helper, its ASSERT_TRUE only returns from the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops. The declaration and a comment go in the fixture header. Both tests should behave exactly as before.